Save files and autosaves always end their lines with "\n". On Windows, the campaign files made there use "\r\n". Saves written on Windows should use the system's own line ends. The tests must also be able to act out a Windows system, so this can be checked on any platform.

Today writeSaveFile puts "\n" after every value. The file system abstraction cannot tell the caller what line end its text files use. I will give FileSystem a pure virtual lineEnd(). Each implementation then answers for itself: PosixFileSystem returns "\n". The in-memory test double, MemoryFileSystem, returns a public textLineEnd field that defaults to "\n", and a test sets it to "\r\n" to stand in for Windows. I keep the choice in the file system rather than behind an #ifdef in the writer. That way one test binary can check the Windows form through the memory double. The save writer only takes the line end as a parameter and does not ask the platform itself.

Every FileSystem subclass now has to override lineEnd, or it will not compile. That includes any other test doubles and any Windows implementation, which still need a look. The autosave path probably needs to pass files.lineEnd() into writeSaveFile. The size counting and buffer reservation in the writer must count the line end's own size per line, not always one byte. The reading side and splitLines need to accept the longer line end too. A test should set textLineEnd to "\r\n" and expect the autosave to match writeSaveFile with "\r\n". The real-file-system tests should compare against the platform's line end.